A key repeated in a strictly read JSON object can replace an earlier value, and that earlier value is never checked. A malformed place or a non-string header then disappears without any error. The rule that decides about duplicates should see the value being replaced. The dialog-options duplicate helper should be retired as part of this, not carried over.

Today `dialog_opts_duplicate_detail` decides whether a repeated key gets refused. It returns the "duplicate field" detail when the key sits in the `{"opts"}` record. It also returns it when the key sits in a filter at `opts/filters/N` or `opts/1/N`, and it checks the index step with `is_index`. For any other path it returns none. The header describes it as something for the dispatcher's strict reading. The duplicates callback of `StrictJsonOptions` is gaining a third argument, the earlier `Json`, so that shell config headers and window places can refuse a replaced value that was invalid. The grants and prefs callbacks only take on the new signature.

I am removing the dialog helper instead of adapting it. It was built around the two-argument form, and its own test wires it into a lambda of that shape. I still need to confirm that nothing in the dispatcher calls it anymore; it probably does not. `is_index` goes with it, since nothing else in this file uses it. The header declaration and the `DialogOptsDuplicateDetail` test go too. The `ReadDialogOpts` and `CleanFilters` tests should keep passing unchanged. New tests belong with the shell and places readers, and they should check that a replaced invalid earlier value is refused.